NxApp::Init is one long function that covers startup from the configuration and data sources through to language settings. Its steps are marked only by comments, so it is hard to read and hard to change one step safely. It should become a short, readable sequence of named steps, with startup behaviour unchanged.

Today Init does every startup step inline. It reads the configuration, adds the localised folder, the working directory and data.pak as sources, then reads the configuration again so the archive can supply defaults. It then publishes "fs" and the volumes to the context, initialises the 800×600 window, sets up the BASS audio, the Win32 mouse and keyboard and the renderer's virtual size, registers widgets, effects, the script engine and game window types, loads levels, sets frame limits of 100 and 15, and finishes with the caption, cursor, look settings, commands and Start. The one-line comments are the only structure. I want the commented blocks grouped into private methods in the header, each named for its step, with Init calling them in the same order.

The order matters. The configuration must be read twice around adding the archive. The renderer exists only after the platform's Init, so it is read there. The levels load after the kinds are registered. The fullscreen flag is read once in Init and passed to both PublishSettings and StartDevices, so the two cannot disagree. A test should check that startup still publishes the same "fs" and volume values, applies the configured fps limits, and keeps localised data ahead of the working directory.